Some crafted-folder test cases in the FAT name tests are not laid out the way the project's formatter would lay them out, probably in the cases that chain Short entries built from adjacent string literals. The formatter's output should be what sits in the file, so formatting the file leaves nothing to change. The bytes each test feeds in, and what it expects, must stay exactly the same.

Three cases in FolderEntriesComeBackWithTheirNames build short names from adjacent string literals: "\xE5" "EPORT2 DAT", "\x83" "\x5C" "ABC   TXT", "A" "\x5C" "BC    TXT", and the two "\x05" names. The split is deliberate. A hex escape keeps eating hex digits, so "\xE5EPORT2", "\x5CABC" or "\x051" written as one literal would give the wrong bytes, and "\x05DIR" has the same problem because D is a hex digit. Two of these cases also chain both Short calls on a single long line. That layout is probably what the formatter does not accept: once it breaks such a call, it seems to put each adjacent literal on its own line and the remaining arguments on the line after.

So I lay them out that way by hand. Each builder call goes on its own indented line, as in the surrounding cases, and each literal piece goes on its own line. Joining the pieces into one literal would look tidier, but the hex escapes would then swallow the characters that follow them. Switching to octal escapes would change how the intended bytes read. The only thing to check is that no literal is joined or reordered. The existing expectations stay as they are, such as L"\u00e2\\ABC.TXT" and the counts, and they should still pass unchanged, which confirms the bytes did not move.